There is no support for uv workspaces declared in a pyproject.toml's [tool.uv.workspace] table. The tool cannot tell whether a uv workspace above the scan root claims it as a member, and it cannot list the member directories when the root itself is the workspace. We need both. Bad member patterns should be reported: a matched directory with no pyproject.toml, and a pattern that matches nothing.

Today the header offers node workspace pattern reading, manifest_ancestors, sort_members, and a glob_matches that compiles one pattern per call. A uv workspace needs its own shape. `members` and `exclude` are both optional, and an absent members list is not the same as an empty one, so the two lists need their own type rather than a plain vector. I'm splitting glob compilation so the patterns compile once and get reused across candidates. Patterns that fail to compile are dropped and match nothing. For the ancestor check, uv_member walks the pyproject.toml ancestors of the scan root below `dir`. A candidate is claimed when a member pattern matches it and no exclude pattern does.

To expand members at the root, I need every directory in the inventory. It has to come from file paths, because a pattern can match a directory that has no pyproject.toml. That case is what TL400 reports, and a pattern with no matches gets TL402. Tests should check that "." comes first, that results are sorted and deduplicated, that exclusion takes precedence, and that matching is case-insensitive.